The end-to-end suites that drive the main window each copy the same setup: pick the backend, make a scratch program folder, catch error reports, point settings.dat at the PHP site, build a coupon service, clear all coupons, then reset the window and the global hooks at the end. The window, list-menu, statistics and million-coupon suites have each drifted a little, for example in how they list or redeem coupons. I want them to share one window-test base so each suite keeps only the helpers that belong to it. Behaviour must stay the same on every database.

LargeListE2E is a plain TestWithParam. Its SetUp resolves the backend from GetParam, makes a "large-list" scratch dir, sets the program folder, installs an error presenter that collects into errors, and writes the webserver entry into settings.dat. It also creates a TCouponService and asserts that DeleteCoupons("all") succeeds. TearDown resets main, deletes all coupons again, then clears the presenter and program folder. The test reaches the model through main->CouponList()->CouponModel(). WindowE2E, ListMenuE2E and StatisticsE2E each do nearly the same thing with small differences: WindowE2E also asserts CheckService, ListMenuE2E names its folder per parameter and decodes the server list with the extra flag, and StatisticsE2E builds on TServiceE2ETest and posts the redemption form itself.

My plan is to make all four derive from a shared TWindowE2ETest in tests/e2e/WindowFixture.h. It holds the backend, site, folder, http, service, main and errors state, plus StartWindow, Rows, ServerList with an optional flag for ListMenuE2E, and a redemption helper that returns the Location header. Once that exists, LargeListE2E drops its SetUp, TearDown and members, keeps only InsertCoupons, and calls Rows(). It still builds main by hand, because its wait loop differs from the one in StartWindow. Most of its includes move into the fixture header, but CouponFilterBar stays.

Cleanup needs a look. LargeListE2E is the only suite that deletes every coupon in TearDown. With a million rows, leaving them behind would slow or break whichever test runs next on that backend. So the shared TearDown must do that delete, or LargeListE2E must keep its own. I also need to check that the extra CheckService assertion and the shared folder naming are harmless for it. The test itself should behave as before: a million rows load, the filter narrows them, and Escape restores them on every backend.